Every String or Blob atom keeps its bytes in a separately allocated string object. That costs an extra allocation per atom and an error path in `Read` for when it fails. It also breaks setting an atom's blob or text from bytes that already lie in that atom's own content, because the old string is discarded before the copy is made.

The string should live and die with its atom, with no allocation of its own. Replacing content with part of itself should work. A blob should be able to take over a stream's written bytes without copying them.

Today a `CStr` is created with `new (std::nothrow)` and gets its memory from `AllocateObjectMemory`. A `static_assert` guarantees it is small enough that the counted-object tracker never looks in its block. `CAtom::SetBlob` and `SetString` call `Reset` first, which deletes the string, and only then copy. If the caller's bytes point into the atom's current content, the copy reads a freed buffer. `Install` also only fills an empty string. `Read` needs `CStr::ReadNew` and reports "failed to allocate atom string buffer" when that allocation fails.

I'll make the `CStr` a member of the atom. That removes the custom `operator new`/`delete`, the object-memory includes, the `static_assert` and `ReadNew`. `Drop` becomes public. `Install` becomes `Assign`, which replaces content rather than filling an empty string. It reserves the new block first and copies with `memmove`, since the target may be `inline_` and overlap the source. Only then does it free the old heap data, and only when that data is neither inline nor the reserved block. A null or zero-length source, or a failed `Reserve`, leaves the string empty via `Drop`. A text overload measures with `TextLength`.

`Adopt` takes a malloc'd, NUL-terminated block. If the length fits in `kInlineCapacity`, it copies the bytes inline and frees the block; otherwise it drops the old content and settles the block as is. Copying first in `SetBlob`/`SetString` means they can no longer go through `Reset`, so the atom needs a small helper that sets the type and the cell pointer. The atom probably no longer needs its own destructor, and `Read` can read straight into the member.

Tests should read into a stack `CStr` and check that the bytes consumed equal length plus 2. They should also assign a string from inside its own content, using both forms, at sizes on both sides of the inline boundary.